Several source files in the imaging code don't follow the project's formatting style. Some lines run well past the column limit, and some switch statements put a case label and its body on the same line. Other places, such as constructor parameter lists and lambda-taking calls, are wrapped differently from what the formatter produces. This adds noise to reviews and makes the files inconsistent. Running the formatter over them now shows unrelated churn. The files should match what the formatter emits, with no change in behaviour, so that later diffs only show real edits.

Right now this file compiles and behaves correctly. Its layout just doesn't match the formatter's output. TImageZoom::Scale builds its fit-to-view minimum of the width and height ratios on one long line. The regular expression in ParseRegion is declared on one line that goes past the limit. StatusDepth computes its ternary depth on one long line. The switches in MakeRegion and SourceFormatOf write short cases like "case TRegionKind::None: break;" and "case pkMetafile: return ..." on one line. The formatter's settings probably forbid short case labels on one line and enforce a column limit somewhere around 120, so each of these spots is flagged.

The cause is style drift, not a logic fault. So the fix is to reformat exactly as the formatter would and touch no expressions. I'm not going to refactor anything along the way. I could pull the regex pattern into a named constant, or add a helper for the two ratios in Scale, and the code sort of invites that. But either one would mix behaviour-neutral formatting with a real edit and spoil the point of a clean style pass. The Scale result stays the minimum of view width over picture width and view height over picture height. ParseRegion keeps the same pattern text, character for character. StatusDepth still reports 24 for RGB32 and RGB888 and the image depth otherwise.

I need to be careful with the switches. After I split the cases across lines, each one must keep its break or return, so nothing falls through that didn't before. In MakeRegion, the None case breaks, Rectangle adds a rect and breaks, and Ellipse adds an ellipse and breaks. The RoundRect block already uses braces and multi-line form, so it stays as is. In SourceFormatOf, every case returns, and the default still chooses PNG when the picture's format is "PNG" and BMP otherwise. The string literals have to stay byte-identical, especially the escaped regex.

The same pass has to cover the neighbouring files so the whole imaging area stays consistent. In the dialog and editor code, the TfmLeadGetValue constructor parameters get re-wrapped. The style-sheet call and the canvas resize get broken up. The menu action lambda declaration is joined onto one line, and the calls that pass a lambda and a key sequence get the formatter's layout. The tests and the fuzz input helper have their own long expressions: pixel comparisons, the case table for the value dialog, the immediately invoked file-reading lambda, and the exact-command table in the image command tests. All of these get wrapped the same way. None of it should change meaning.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The editor tests, the image command tests that compare pixels exactly, and the value-dialog case table should all pass without changes. The regex is the one place where a slip would be silent, so the ParseRegion coverage matters there. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configured style.